The mesh generator's sources are formatted inconsistently with the project's brace and layout style. Function definitions such as BallNormal, BallHeavy, BallPhantom, BallSatellites and BonusDisk put their opening brace on a line of its own. Elsewhere the wrapping of long declarations and the alignment of trailing comments vary from file to file. The sources should follow one formatter configuration so that future edits produce clean, purely semantic changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this file each mesh function (BallNormal, BallHeavy, BallPhantom, BallSatellites, BonusDisk) opens its body with the brace on its own line. The neighbouring generator files do the same for Plain, Models, Gear, PickerWheel, Bomb, Grenade, Boomerang, Pipe, Frame, TablePyramid and TableBorder. They also wrap declarations like Icosphere and Lathe at a narrower width than the rest of the code seems to use, and align trailing comments unevenly. Nothing is wrong functionally. The problem is that the style drifts, and every touch of these files risks mixing reformatting with real edits.

I'll apply one formatter pass across the meshgen sources rather than hand-edit this file. That way the brace placement, the short single-statement ifs in PickerWheel, the single space before trailing comments, the enum comment alignment and the wider line limit all come out the same everywhere. Fixing only this file would leave the others inconsistent and cause the same churn later. In this file the work is limited to joining each function's opening brace onto its signature line. Comments, bodies and the ORIGIN constant stay exactly as they are.

The edge case to watch is that the formatter must not reorder or alter tokens. That matters especially in numeric literals and initializer lists, such as the ProfilePoint vectors in Pipe and the outside vertex list in TableBorder, where only whitespace should shift. A test should pin down that the generated output is byte-identical before and after. The natural check is to regenerate every model listed in Models() and compare the .mes text.